Several pages each carry their own private copy of the group-box helper, and the copies have drifted. Some always set the accessible name, even when the caption is empty, while another skips an empty caption. Group boxes should follow one rule everywhere, with no empty accessible names.

This file defines its own MakeGroup in its anonymous namespace. It creates a QGroupBox, sets the object name from a Latin-1 name and always copies the caption into the accessible name. Other pages have near-identical copies, and one of them guards against an empty caption. So whether a captionless group gets an empty accessible name depends on which file built it. Fixing each copy would leave them free to drift again. I'd rather have one helper in dravo::ui, next to MakeButton, with the empty-caption guard.

In this file I drop the local definition and pull in ui::MakeGroup with a using-declaration, so the call sites keep their short name. The ui header needs to declare it and include QGroupBox. Every group built here probably has a caption, so the only change in behaviour is for an empty caption. A test should check that a captioned group's accessible name equals its caption and its object name matches, and that a group with no caption has an empty accessible name.